When the error log is asked to start afresh (the new-file flag is set) but the old log file cannot be removed, the result is not pinned down. The writable old file could still be written into, so the old lines would pass for the new log. The wanted outcome is a plainly failed write: the old file keeps its contents untouched, "fresh" goes nowhere, and the user sees a permission error naming WriteErrorLog. This matters so a stale log is never mistaken for a new one.

WriteErrorLog with the new-file flag set is meant to begin the log anew, as the NewFileFlagStartsTheFileAfresh test expects. I still need to check what it does when deleting the old file fails. If it falls back to opening the existing file for appending, the new line lands after "old line", and nothing tells the user the fresh start never happened. To provoke exactly that case, I make the old OVRoleStat_.log writable (0666) and the Log directory read-only (0555). The file can then still be opened but not unlinked, which is the trap a silent fallback would fall into. The expected outcome is that the file still reads only "old line\r\n" and a message box's first line says "ERROR (13): WriteErrorLog - Permission denied". I compare only the first line of each shown text, so the rest of the box text can change freely.

Permission checks mean nothing as root. Other tests skipped themselves through IgnoresFilePermissions, and they now go through RunWithoutPrivileges. I use that too. The body, including the recording message box, runs inside the helper and returns a string describing what it saw. If the helper cannot drop privileges, the test skips and gives the reason. Afterwards I restore the directory to 0755 before any assertion, so the temporary tree can be cleaned up either way. The test needs sys/stat.h for chmod.